Three things go wrong around the VM snapshots. When an earlier backup ended before its merge, a running VM can stay on the overlay it left. Planning then logs only that some disk is "not a disk of the VM" and that a vAIR disk is missing. It never says where the VM runs instead, or that the file is a leftover overlay. Second, a failed snapshot command may leave the hypervisor's job still running while cleanup starts merging. Third, the guest can be told "after" without ever being told "before". Each case should be named clearly and handled safely.

Planning from the block-device list in plan_from_block_devices logs an Info line for each row whose file no vAIR disk names, then gives it an empty spec. Each vAIR disk that matched no row gets its own Error. The two messages never meet, so the operator cannot see that disk X is running on file Y. The stopped-VM check, stopped_vm_runs_on_its_disks, already joins them: it collects the foreign rows as pointers, builds a "runs on" string inline and puts "one of" in front when there are several. I want both paths to produce the same wording, and I want it to say when a file looks like an overlay from an earlier backup. So the wording moves into a static helper, files_instead_of_disks. It takes a vector of rows, not of pointers, which means the stopped path has to keep copies instead of pointers.

The helper recognises an overlay by its name, TARGET.ARCHIVE.qcow2, where TARGET is the row's target. The name must be strictly longer than the prefix plus ".qcow2", so an empty archive part does not count. A source without a slash still works, because rfind gives npos and npos plus one is 0. There are three cases: no overlays, where only the files are listed; all files overlays, where ": an overlay" or ": overlays" is appended; and a mix, where the overlays are named again. The planning path then collects the foreign rows and errors once for every missing disk, with those files. It must start nothing, because the VM's latest writes live in the overlay.

For the snapshot command, the comment on snapshot_command_status today treats only a signal or an unknown status as proving nothing. But a virsh command that exits with an error can still leave the hypervisor's job running, or finish it later. So any status other than 0 has to count as unproven. commit_unfinished_snapshots should follow the job until it is over, and only then merge the disks that run on an overlay of this run. Merging while the job is still switching disks would race it.

The following must not become unbounded. A shutdown can cause a second release after the first one, so I count the looks in snapshot_job_polls across the whole run rather than per release. When the job is never seen to end, the disks are named once in the run and the result stays 6. When the block-device list cannot be read, the result is also 6, and a later release asks again.

On the guest side, run_guest_script runs the default script's "after" whenever no module parameter is set. I return early when after_phase_pending is not set, so "after" reaches the guest only if this run started a "before". The one-second probe for the default script also folds a time-out into plain failure. That silently skips the application's quiescing, which deserves a Warning. So run_guest_program gets a distinct kGuestProgramTimedOut, and kvm_run_script_inside_vm maps everything back to 0 or 1 so its other callers keep the behaviour they had.

Tests should pin the helper's exact strings for one plain file, several files, all overlays and a mix, plus the empty-archive name that is not an overlay. They should check that a running VM on a leftover overlay produces an Error per missing disk and no snapshot. They should check that a release without a prior "before" sends no "after", and that a probe time-out logs the warning and skips both phases. Finally, repeated releases after a nonzero snapshot status should stay within one run-wide bound on job looks.